The command-line tool rejects `--target aiff` with a usage error, so users cannot write AIFF files. AIFF should be an accepted output target, like the other supported formats, so Mac-oriented workflows can use the tool directly. Unknown targets should still be rejected with a usage error.

Right now the target parser treats `aiff` as an unknown format. The `UsageErrorsExitTwoWithOneLine` test relies on that: it loops over bad argument strings, including `--target aiff a.wav`, and expects each one to exit with code 2 and print a single line. Once I make AIFF a real target, that case stops failing. So the test still needs one argument string with a target the tool does not support. `mp4` is probably a good choice, since nothing planned makes it valid. That keeps the unknown-target path covered without touching the other cases, such as a bare `--target` and `--target wav`.

Most of the work is elsewhere. AIFF needs to be registered wherever target names are parsed. It needs an encoder or writer, an output file extension, and probably an entry in the help text and in any per-format settings handling. I should check whether the `--set` keys assume every target has options. Beyond the usage-error list, tests should show that `--target aiff a.wav` succeeds and produces a readable AIFF file with the expected extension. Someone should also confirm that the `--if-exists` and `--output-dir` options behave the same for AIFF as for the other targets.